The assembler CLI test only checks that the demo example source assembles to its committed binary. The loop example now has a source and a binary too, but nothing checks that they agree. The test should cover every example program, demo and loop, so a stale binary or an assembler regression on either one gets caught.

The current test runs the ijasm binary at IJASM_PATH on IJVM_EXAMPLES_DIR/demo.jas. It writes demo.bin into a TempDir. It then expects an empty stderr and exit status 0, and compares the output byte for byte with the committed demo.bin. The loop example needs the same guarantee. I could copy the test for loop, but a second near-identical test would drift. A single test that loops over the example names is easier to extend when more examples arrive.

Inside the loop I build paths from the example name with std::string concatenation. I give each iteration its own TempDir so outputs never mix. I add SCOPED_TRACE with the name, so a failure says which example broke. I use EXPECT rather than ASSERT, so a failure in demo still lets loop run. The test name changes to the plural because it now covers both programs. The loop.jas and loop.bin files must exist in the examples directory, and the assembled output must match the committed binary. If the examples go through any build step, that step probably needs a look as well.